The member fields of the story screen's page class are hard to follow. One old comment claims to describe bubbles, captions, robot and scripts, but it sits on a long block of unrelated state. Nothing explains what the robot flight, the caption reveal, the eyes, the speaker, the flash or the boat fields hold, or what their special values mean. Each group needs an accurate description so maintainers can change page behaviour without guessing.

At the moment the only comment over these fields reads "The page's bubbles, captions and robot in draw order, and the set's scripts". It fits none of them well. textBoxes sits at the end of the block, and expertSet is a single flag, not a set of scripts. The fields carry meanings that only the drawing and update code reveals. An empty robotTextBox text means no bubble. A robotStartX of 0 means no flight. revealCount advances one letter every 3 updates. speaker uses 0, 1 and 2 for the left, centre and right alien and 3 for all of them. boatMode uses 1, 2 and 3 for standing, sailing and not drawn, and its ticks are still counted in mode 3.

I'll replace the misleading comment and put a short comment above each related group, not one over the whole block, so each meaning sits next to its field. This is a comment-only change with no change in behaviour, so no test is needed. I still need to check each stated value against the update and draw code first. That covers the 0.2-pixel scroll step, the 3-update reveal, the page 8 flash and the eye order, so the comments don't drift from the real behaviour.